Some recurrence rules that no date can ever meet are not recognised as such before expansion begins, and the expander then walks libical for nothing. One example is a positional weekday such as -1SU or 1MO in an hourly or daily rule. The same gap affects a calendar's own zone, which libical could end up searching for centuries. Such rules should be caught up front.

Today someDayPasses places positional weekdays in Scope::Weekday for every frequency other than monthly and yearly. So in an hourly or daily rule, BYDAY=1MO matches any Monday, and the rule is taken to be satisfiable. libical, though, never meets a weekday's position in a rule by the day or finer, and it reads one in a weekly rule as the plain weekday. I am adding a check: when pos is non-zero and r.freq is ICAL_DAILY_RECURRENCE or finer, the day fails. Weekly rules keep the weekday-only reading. The comment about scope also needs rewording, since only weekly rules and a yearly rule by week number now take just the weekday.

followableZone currently accepts any yearly RRULE with a positive interval. It should also reject BYSECOND, BYMINUTE, BYHOUR and BYSETPOS, and any rule that someDayPasses fails. The test should cover hourly -1SU and daily 1MO. It should also pin a sixth Monday by BYSETPOS and week 53 in June, whose handling in the existing checks still needs a look.